In the Concatenator test that checks chains meet only at their ends, the table of expected lines is written in arbitrary order, and the loop sorts a copy of it before every comparison. This hides what each case actually expects and adds noise to the test. The expected lines should be written in the same canonical form the test builds, so each case can be compared directly and read at a glance.

The test flips each produced line so it starts at its smaller end, sorts the resulting list, and then copies `c.expected`, sorts that copy and compares the two. Only the first case lists its expectations out of order, with {5, 6, 7} before {0, 1, 2, 3, 4}. The "three meet at point 0" case is already in order, and the loop case expects nothing. Sorting the expectations at run time only makes up for that one entry, and it means a reader can't trust the table's order to mean anything.

I'd rather fix the data than keep the extra sort. I put the first case's expected lines in sorted order, update the field comment to say the expected lines are "sorted, each line from its smaller end", and compare `lines` against `c.expected` directly. The direct comparison is what keeps this working: anyone adding a case has to follow the form, and if they don't, the test fails outright instead of passing silently. The case data and the normalisation of produced lines don't change in any other way, so the test checks exactly what it did before.